The timer tests require every value to sit between two readings of the system's monotonic clock. That conflicts with the promise that repeated calls within one millisecond step forward, which can put the timer ahead of the clock. The tests should only pin down the stepping and pacing guarantees.

The file currently checks three things. RepeatedCallsStepThroughEveryMillisecond calls timeGetTime in a loop and expects fewer than 100 skipped milliseconds. AnswersTheMonotonicClockInMilliseconds brackets one timeGetTime value between two MonotonicMs readings, using signed 32-bit differences so that DWORD wraparound still compares correctly. PacingOnTheTimerStillWaitsTheWholeStep is the third. The bracket check cannot hold alongside the stepping rule. Every call made within the same millisecond moves the timer one millisecond forward, so a quick run of calls, such as the loop in the stepping test just before it, can leave the timer ahead of the real clock. The iAfter bound then fails.

I could add a tolerance to the bracket, but how far ahead the timer gets depends on how often it is called, so no fixed margin is honest. Resetting the timer between tests would need a hook the tests do not have. I am dropping that test and updating the header comment. The comment now says that waiting on the timer still waits the whole step, which is what the pacing test pins down. I still need to check whether MonotonicMs is used anywhere else before deciding whether to keep it.